When lmstat cannot reach the licence server, the SimpleFlex reader either takes the report for a server without users, so every feature shows as missing, or fails the poll without saying why. Such a report should fail the poll with a warning that names the offending line.

Today the SimpleFlex test for an "Error getting status" line only calls pollText and then checks statusFailed_ and that featureNames() is empty. It never looks at the code the poll returns, so nothing tells a failed report apart from one that was just ignored. The shared Flex report base now gets a check: any line starting with "Error" is rejected, and a report with no "Users of" line and no "license server UP" line counts as unreachable. With that in place, the SimpleFlex poll should come back as Zorvat::ST_WRONG_LM, and I want the test to pin down that code.

I'm calling pollCode rather than reading status afterwards, so the result itself is checked. The existing expectations stay: statusFailed_ is true and featureNames() is empty, so a "Users of f2" line after the error adds no feature. Warning 49 naming the line is already covered by the cross-type test, so this one stays narrow.